Opening a clubs file whose shown clubs hold NaN or an infinity in some value currently loads those values into the club editor. No cell can display them, and the club set should never take them in. Such a file should be refused as a mismatch, and the window should keep what it already showed. Finite out-of-range values should still load and then meet the usual range check on Apply.

Right now LoadClubsFile decodes the bytes with DecodeClubsFile and hands the set straight to FillFromSet. The decoder takes floats as they are, so a NaN or an infinity goes into the grid, and the range checks probably never catch it, since comparisons with NaN are false. I'll declare ShownClubsAreFinite(const ClubSet&) in this header. It walks only the entries the editor shows, because the other entries are never displayed or edited and so should not cause a rejection. In LoadClubsFile, when it returns false, the window shows "File mismatch!" and returns before FillFromSet. I keep the finiteness test apart from the range check: out-of-range values are still something a user can see and fix, but a non-number is not. I'm also moving the ToAnsi/FromAnsi declarations out to common/codepage.h and including that header here, so callers still reach them.

Tests should cover NaN, +Inf and -Inf in several shown iron and wood fields. Each of these should give the mismatch prompt, leave the cells and the description unchanged, and leave the window unmodified. A NaN in an unshown wood entry should load quietly, and a loft of 1000 should load and then fail the loft message on Apply with the global set unchanged.